In the style-switching test, the check on the radio button's normal picture sits in a brace-less `if` that shares one line with its assertion. That is easy to misread, may trip compiler or lint warnings about dangling else with gtest macros, and breaks the file's usual style. Give the condition a proper braced block without changing what the test checks.

In `ContainerWalkReachesTheThemedControls`, after switching to the next style the test checks each control: progress, combo, list border colour. For the radio button it compares `GetPicNormal()` against `GetThemeString(next, 36)`, but only when the style is not custom. That guard is a one-line `if (!custom) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` wrapped around them is the classic ambiguous-else pattern. Some compilers warn about it, and a later edit could attach an else to the wrong branch.

I am wrapping the assertion in braces rather than restructuring the test, for example by splitting the custom and non-custom cases. The logic is right as it is; only the form is at risk. Behaviour stays the same: in custom mode the radio picture is still not checked. Nothing else needs to change.